The test byte generators can produce uniform bytes or bytes crowded at 0/1, at 254/255, or at both ends. None of these reliably produces the 127/128 signed-unsigned turn or the 250–255 band. Kernels that treat bytes as signed, or that round near 255, could hide faults there. I want a sampling option that hits those values, usable by tests that need it.

At present, `Bias` has four modes. `Low`, `High` and `Ends` pick only among 0, 1, 254 and 255. `kAllBiases` lists all four, so any test that loops over it runs every mode. A sign-extension bug or a signed-compare slip at 127/128 would only turn up by chance under `Uniform`. The same holds for rounding just below 255. I'll add an `Edges` mode drawing from {0, 1, 127, 128, 250..255}. That is ten values, indexed by `r % 10` in `FillBytes`. It also needs a "edges" case in `BiasName`, or messages will print "?".

I'd rather not fold it into `kAllBiases`. That would change the loop for every existing test using it, and probably their seeded sequences too. So I'll leave that array as is and add a separate `kEdgeBiases` that is the same list plus `Edges`. New tests, such as the separate-alpha write-back test, can opt in. A quick check should pin down that `Edges` yields only those ten bytes and that the name comes out as "edges".